The CLI chart and save commands require the birth place as raw --lon and --lat degrees and, with the default zone clock, an explicit --zone. Users who know only the birth town have to look up its coordinates and the zone that was in force at the birth date themselves. The program already has a town database, used by the personal data dialog. The commands should accept a town name, written --town NAME, in place of the coordinates and zone, and fill those in from the database the way the dialog does.

radixFromOptions builds the RadixData from the birth-data options. Today it insists on date, time, lon and lat, and rejects a missing --zone when the clock kind is TimeZone. It then dereferences args.value("lon") and args.value("lat") without checking them, which is only safe because of that up-front requirement. Town lookup and applying a zone belong to a separate step, applyTownOption, which runs after radixFromOptions in both runChart and runSave. So this function does not resolve the town. It only has to stop rejecting input that the later step will complete.

The work here is small. I add "town" to birthDataOptions so the option is recognised. When --town is present, I drop the lon/lat requirement and the --zone requirement, leaving date and time still mandatory. The degree parsing becomes conditional on a value being present, so lon and lat simply stay 0 until the town fills them in. I could resolve the town inside this function instead, but it has no AppState and no town database, so keeping it separate matches the header's split. If --town is given together with --lon or --lat, this function parses the degrees normally, and per its header applyTownOption probably turns that combination into CliUsage. A --zone given alongside --town is still parsed and checked here. What the later step does with that zone needs a look in applyTownOption.

Tests should check several things. Omitting lon, lat and zone with --town no longer gives "missing --". Omitting them without --town still does. A malformed --lon is still reported. The new atlas test covers the zone values against the IANA database.